Two setup runs started at the same time on one installation can interleave today: both back up the databases and write the settings at once, so one run can copy files the other is in the middle of changing. Runs on one installation should take turns. A second run should wait until the first is done before it starts its backup. This has to hold whichever user starts each run, and a run that crashes must not leave the installation blocked.

The file operations layer can only create a directory and copy a file, so a run has nothing to serialize on. I am giving the FileOps interface a way to take an exclusive advisory lock on a path. It returns a lock object that holds the lock until it is destroyed. RunSetup can then hold it for the whole run, right before the backup. I am using flock(2) rather than fcntl locks or a pid file. flock is released when the descriptor closes, so a crash releases it too, and the lock lives with the open file description, not the process. A pid file would need stale-lock cleanup, which is what I want to avoid.

The open has a few edge cases. It uses O_RDONLY because flock does not need write access, and that lets a run by another user lock a file that an earlier run created. O_NOFOLLOW stops a symlink at the path from making the run create a file somewhere else. O_NONBLOCK keeps a FIFO there from hanging the open, and the fstat check then rejects anything that is not a regular file. O_CLOEXEC keeps programs the run executes from inheriting the lock. flock is retried on EINTR. Any other failure returns null, and the file is never removed.

The lock object has to own the descriptor, so Fd needs a move constructor. Move assignment stays deleted. CountingFileOps needs LockFile too. It records every path asked for and counts the locks still held, and it grants a lock without touching the file when passThrough is off. Tests should check that a run locks exactly once and that the lock is released when the run ends.